Two places map a MIDI file's container kind to the media kind a song reports. One is a private helper next to the format sniffing, and the other is the switch inside `MidiSource::kind()`. They can drift apart. There should be one mapping, shared by both callers, so that every path reports the same kind for a given MIDI container.

Right now `MidiSource::kind()` switches on `m_file.kind()` and maps Smf0, Smf1, Smf2 and Rmi to the matching `MediaKind`, falling back to Smf1. The sniffing code has its own `mediaKindOf(MidiKind)` in an anonymous namespace with the same cases and the same fallback. Nothing forces the two copies to agree, so a new container kind could be added to one and missed in the other. I could leave the helper in the sniffer's file and expose it from there. But the mapping is really about MIDI songs, so I'll move it next to `MidiSource`, declare it in the MidiSource header with a short comment, and have `kind()` call it.

The sniffer's call sites still use the name `mediaKindOf`, so they should compile once that file includes the MidiSource header. I need to check that it does, or add the include. The Smf1 fallback after the switch stays for out-of-range values. A test should cover each `MidiKind` value and check that `mediaKindOf` and `MidiSource::kind()` give the same `MediaKind`.